The triangle index's fetch-ahead does nothing when any of a triangle's three vertices is filed in more than one cell. That is common, for example hubs at cell corners such as the origin, so look-ups there wait on memory. The prefetch should still fire in that case. Prefetch code should also stop repeating its compiler checks in every file.

Today StoredTriangleIndex::Prefetch only asks for the slot when all three filings report Alone(), and only under __GNUC__. Otherwise it does nothing. A vertex whose tolerance box spans several cells is not alone, so a triangle touching a hub at a cell corner, like the origin, gets no prefetch. Those are exactly the busy vertices. I will drop the Alone() checks and hash the cells the vertices are filed in. In most cases that choice of cells is still the key the look-up will use. When it is not, the hint is wasted but harmless, because a prefetch changes nothing. The empty-slots guard has to stay, since indexing slots_ with no slots would be out of range.

The same __GNUC__ block appears in CellTable and SpatialLines, so I am moving it into one PrefetchForReading helper in a shared header and including that header here. Since the hint has no observable effect, a test can only pin down that results are unchanged, including for triangles at multi-cell hubs and for an empty index.